The batch runner can only simulate one fixed lattice size and one algorithm, Metropolis. A run covers a list of temperatures, and the only check on a row's error bars is a warning when the measured sweeps are short. I want one run to sweep several lattice sizes times several temperatures. I want Wolff cluster updates to be available as an option. Each row should carry warnings when its energy lies far from the exact value or when it drifts during the run. Rows should be reproducible per point, whatever thread or share computes them. This matters for finite-size studies and for catching stuck runs.

Today SweepRun treats a run as a list of temperatures at one compile-time Side. The index into o.temperatures is the point. Each job seeds its stream from streamSeed(seed, index). m_uniform records whether every factor in a FactorTable is 1, which decides whether tableRow gets an exact energy. warn() walks the finished results afterwards and prints only the "fewer than 100 autocorrelation times" message. Sharding costs every point at pointCost(Side, ...). So a size list has nowhere to go, and any warning beyond the sweep count would have to be recomputed in warn() with nothing recorded in the table.

I will make a point a (size, temperature) pair. The constructor builds m_points as sizes times temperatures in the given order, so point p is size index times temperature count plus temperature index. The stream stays streamSeed(m_seed, p), keyed by that global index, so a point's numbers do not depend on sharding or job count. --stream overrides it for a single point, and in that case the row reports point 0 of its own run. Shard costs become per point using p.size. The shard summary gets the real sides list instead of a vector filled with Side. Results come back as size, temperature and Results together.

Factors are the awkward part. A factor file is read for the one size; parseOptions should already refuse a size list with a file, and I still need to check that. Without a file, every size needs a factors pointer, so I keep one vector of ones sized for the largest L and hand that out. Instead of a uniform flag I keep m_equalFactor: the common factor when all sites agree, otherwise none. With one F everywhere, the exact result applies at the local temperature T·F rather than only when F is 1. That gives exact comparisons for more files. Wolff flips a whole cluster at one temperature, so differing factors have no meaningful cluster temperature. prepare() refuses that combination with a message pointing at Metropolis.

Warnings move to when each point finishes. assess() runs in the worker, fills a Finished with short words for the table column and full lines for stderr, and warn() just prints the lines. Besides "short", I add "off-exact" and "drift". Off-exact fires when the energy is more than 5 errors from exactEnergy at T·F. The error is floored at the independent-sweep value sqrt(C·T²/(N·sweeps)), so a run frozen in the ground state with zero variance is not flagged. It applies only when the site temperature lies between MinimumTemperature and 1e4 and the mean is finite. Drift comes from the Results flag comparing the first and last quarters. A series has no error bars and gets no warnings.

For throughput, Metropolis tables with at least two points per job pair successive points of the same size and run them through runTemperatureJobs in one loop. The kernel must make exactly the same decisions as running each point alone. Series output stays single-point, because the direct and aside writing is per point. If a pair is interrupted, the worker stops as for a single job.

Tests should pin down several things. The table must be identical across --jobs values and shard splits, with pairing on and off. --stream must reproduce a single row of a larger run. Wolff with unequal factors must be refused. A long correct run must stay silent, and a deliberately stuck ordered start at high T, or a short equilibration, should get off-exact or drift. The interrupted message now counts points.